The exiftool comparison test builds its shell command with dense one-line loops and string concatenations that are hard to read, and they create temporary strings for every character and file. Rewrite that code plainly so it is easier to follow, with the generated command unchanged.

Quoted wraps text in single quotes and, for every character, builds a temporary std::string: either the escape sequence '\'' for an embedded quote or a one-character string. Then it returns out + "'", which is one more temporary. The command builder in the test does the same for each file, with " " + Quoted(...). None of this is wrong, but the ternary over std::string temporaries is awkward to read and wastes allocations. I'd rather use a plain if/else that appends a C string literal or the char straight to out, add the closing quote in place, and append the space and the quoted path as two separate appends.

The output has to stay byte for byte the same, because the command goes to a shell via RunCommand. An embedded single quote must still close the quote, add an escaped quote, and reopen it. Empty text must still give ''. Each file must still be preceded by exactly one space. The existing corpus test already exercises this path, so a path containing a single quote is the main case worth checking.